Stored dates before 30 December 1899 that carry a time of day do not agree with the runtime. The runtime keeps such a date as the negative day number with the time as a positive fraction, so 6 AM on 29 December 1899 is -1.25. The stored-date helpers compute -0.75 instead, and they read -1.25 back as a different day and time. The parser also accepts years the runtime cannot represent, such as 0099. Stored dates should convert exactly as the runtime's own conversions do.

Today toSerial adds the time fraction to the signed day number. For days before the zero date this gives -1 + 0.25 = -0.75 for 1899-12-29 06:00, where the runtime gives -1.25. fromSerial rounds to whole seconds, truncates toward zero and then borrows a day when the second of the day is negative. For -1.25 that lands on 1899-12-28 18:00. The two functions round-trip with each other, but not with the runtime. validDay relies on chrono year_month_day::ok(), so any proleptic year passes, and "0099-12-31" parses. Patching the sign arithmetic in place would leave a second copy of the date rules to drift from the runtime's.

I would rather have the stored-date helpers delegate to the base layer's date conversions, probably makeDate and splitDate with their DateParts, and make DateTimeParts an alias of that type. Then validDay, toSerial and fromSerial share the runtime's range of 100 to 9999 and its handling of negative serials. makeDate returns an optional, so out-of-range parts fall back to the zero date, and the header comments should say so. While in the file, acceptWord can use the shared case-insensitive prefix check. The tests should pin that toSerial gives -1.25 for 1899-12-29 06:00 and that formatting -1.25 reads back "1899-12-29 06:00:00". They should also check that parsing "12/29/1899 6:00 AM" matches the runtime's own parse and that "0099-12-31" is rejected.